When a batch has only part of its room left and the next gzip member is too big for it, the decoder still starts decompressing that member, gives up when the output runs out, and decompresses it again in the next batch. With crawl archives of many members this doubled work is a real cost. A member that clearly won't fit should be deferred without being begun.

Today decode calls libdeflate_gzip_decompress_ex on the member at ilo with whatever room is left. When the member does not fit and room is not all of a batch, the work is thrown away, DONE is returned, and the next batch decompresses it from the start. I want to know the decompressed size before starting. A gzip trailer ends with ISIZE, but the member's end is unknown until it is inflated. Crawls write members back to back, so if the next member's header is already in the buffer, the four bytes before it are this member's ISIZE. I scan from ilo + 18, the smallest possible member (10-byte header plus 8-byte trailer), for 0x1f. At each hit I need isgzip, at least 10 bytes held, and the reserved flag bits clear in p[3]. Then I read the little-endian size before it.

A 0 hint means unknown, and decode proceeds as it does now. A false match inside compressed data could give a wrong size. The hint is only consulted when room < BATCH, so the worst case is ending a batch early. A full batch still begins the member, so nothing stalls. ISIZE wraps at 4 GiB, which can only make the hint too small, and then we fall back to trying. Tests should check that an oversized member in a partial batch returns DONE without being inflated, that a last member with no following header still decodes, and that output is unchanged.